Running the host tool with --output=/dev/stdout into a pipe, or with --save-state aimed at a device or pipe, corrupts the data: the tool's progress and summary messages are printed on the same stream the data goes to. Such runs should keep the data stream clean. Messages should go to the error stream whenever a written target is the same device or pipe as standard output, so the tool can be used in shell pipelines.

Today CHostTool prints every message on out, for example printRendered's clip count line. It never checks whether settings.outputFile or settings.saveState names the very file that out writes to. With the other work that lets CReplaceFileWriter and CWaveFile write straight into a non-regular target, a WAVE header and samples would reach the pipe mixed with text lines. I want a small check, isWrittenThrough. It returns false for an empty path or a path that CReplaceFileWriter::isNonRegular rejects. Otherwise it compares the st_dev and st_ino from stat of the path with those from fstat of fileno(stream). A regular file is left out on purpose, because it is written to a temporary file and renamed into place, so it cannot collide with the stream.

Rather than threading a message stream through every helper, I make execute a wrapper. It swaps out for errors when either target matches, calls the old body under a new name, executeForm, then restores out and returns the error. Restoring out keeps later calls on the same object unaffected. The header comments for the class and for execute should say this. A test should pipe the tool's output to a reader and check that the bytes are the WAVE file alone while the messages appear on errors. A second test should check that a regular --output file leaves the messages on out.